The block-processing benchmark only measures steady parameters. Every ProcessBlock case settles the host and then runs blocks with nothing moving, so the work done when the host automates parameters never shows in the results. That work is recomputing gain and drive factors, which calls the C library's power function. On a platform whose math library has a slow power function, such as the Windows build we are now bringing up, a regression or a surprising cost there would go unnoticed. I want a benchmark case where the host automates parameters on every block, reported next to the existing ones and using the same per-channel-sample counter.

Today the file registers a ProcessBlock and a Floor case for each channel count, rate and block size, plus one WorstBlock run. BM_ProcessBlock builds a bench::Host, settles it, and calls Next and Process in the loop. No parameter changes between blocks, so whatever OnParamChange does is paid once during settling and never again. Each parameter change costs powers of ten: the common gain recomputes all twelve drive factors, the ceiling needs one, and a drive trim needs one. That cost depends on the platform's power function and never appears in the per-sample numbers.

I'll add one case, BM_ProcessBlockAutomated, rather than an automated twin of every shape. The cost is per block, not per sample, so a single representative shape is enough: all kNumChannels channels at 48000 and a block of 512. On each iteration it writes a normalized value to kGain, kCeiling and one drive trim, then calls OnParamChange with kSourceHost for each, the way a host would. The drive index cycles with the block count modulo kNumChannels, so every channel's trim gets touched. The value ramps from 0.25 to 0.75 over a 200-block cycle, which keeps it in range and changing on every block, so no cache of the last value can skip the work. That makes about fifteen powers of ten per block.

The iteration keeps the same Next, Process and ClobberMemory sequence, and the case reports ns_per_channel_sample through NsPerChannelSample, so its number lines up directly with ProcessBlock at the same shape. I leave out the lowest-gain counter. With the ceiling and gain moving it says little about behaviour, and reading the meter isn't the point of this case.

The header comment has to name the new case so the naming scheme stays documented. Registration goes after the shape loops and before WorstBlock. What this case should show is the gap between it and the plain ProcessBlock of the same shape. That gap is the automation cost, and it should stay small relative to the block time on every platform.